Picking a condition's value from its combo box for the current order line, and changing that line's replacement table, should behave the same wherever they happen. The value is checked against the restrictions, the line is recalculated and the displayed data is refreshed. Choosing "none" must clear the value.

The class already has loadChoice, which builds a ConditionChoice: a condition's values plus the one chosen on the current line. It also has calcCommand, which runs a command returning OrderChanges, and a restrictions check whose `apply` writes a change inside a transaction. What it lacks is one path that turns a combo selection into a checked, recalculated line change. The handlers behind LoadDopUslOne, LoadDopUslTwo and LoadZnachDUTwo, and the replacement-table edits, probably each assemble this themselves and need a look. I will declare chooseCondition, taking the choice by reference, an item index and a `single` flag. Passing the index rather than a raw ID lets the choice map it to its own values, with item 0 meaning no value. `single` covers the condition beside the line, whose value replaces the line's older text. I will also declare replacementChanged, taking a `write` callback so each table edit runs inside the command's transaction and the line is recalculated and the table read again.

The slots in the implementation then call these two functions. Installation writes are moving into LineInstallation alongside this. Tests should pin down four things. Item 0 leaves the condition empty. A value the restrictions reject leaves the line unchanged. The `single` case replaces the line's older text. After a replacement edit, the line's values and the reread table match.